When no user is selected, for example because the users table is empty and the administrator is off, adding an ordering party on the payments screen still writes a "pagos" row with no link to any user. Nobody can ever see that row in a list. The add should be refused, nothing should be written, and the message should tell the user how to get a user: import the bank's accounts file, or enable the administrator in config.ini.

Right now `altaOrdenante` opens a transaction and inserts or reuses the "pagos" row. It only skips the user link when the user is "Admin" or the trimmed name is empty. That second case is the bug. An ordering party is listed only through a user's link, or to "Admin", so an add with a blank user leaves an orphan row that no list will show. I'll declare a small predicate in this header, `usuarioParaAlta`: the user is either "Admin" or not blank. I'll also declare the explanatory message as a constant next to it, so the library and the window report the same text. `altaOrdenante` checks the predicate before its transaction and throws `ErrorTrovanel` with that message. After that check the `!usuarioRecortado.empty()` condition is redundant, so the link branch only needs to test for "Admin". The header comment gets a note on the throw.

The window should also check before validating or calling into the library, so it shows the message as critical rather than as a database error. I'll move the "Alta realizada correctamente" text into a constant alongside. For tests: a whitespace-only user must throw `ErrorTrovanel` and leave the tables unchanged. A window test with no users and no administrator must show exactly the critical message and add no ordering party.